The batch page tests are slow, fragile and hard to read. A few large tests each check several unrelated behaviours. When one expectation fails, it is unclear which behaviour broke, and a later check can fail only because an earlier one left odd state behind. The second-run test sleeps between clicks, because output names come from the real wall clock and two runs in the same millisecond would collide. I want each behaviour in its own focused test. Output names should depend only on time the test controls, so no test sleeps. Scroll positions should be exact values, not worked out again with the same formula the code uses.

Today the batch page tests put many checks into single cases. One test checks the start-up state, the source dialog, cancelling, refusing an empty destination, every spelling of the source, case-differing folders and an empty scan. Another mixes the fresh look of rows, every outcome colour and a read-only destination that only runs for non-root. A third covers scrolling, row reuse and an empty scan. The read-only check sits inside an `if (::geteuid() != 0)`, so under root it vanishes silently. I want to split these into one behaviour per test. A read-only test should call GTEST_SKIP under root, so the skip shows up in the report.

The sleep in ASecondRunOverwritesTheOutputTreeWithNewNames exists because ConvertRow builds each stem with MakeBatchStem(currentIndex), which reads the real clocks. Two runs within a millisecond would get the same names. The fix is to let the test own the clock. BatchListControl gets a public std::function member, makeStem, which the constructor sets to MakeBatchStem, and ConvertRow calls it instead. The fixture's SetUp replaces it with a lambda that calls FormatBatchStem with a fixed first value of 1700000000 and backend.Clock() as the second value. Ticks move that clock, so two runs always differ, and the sleep plus the chrono and thread includes can go. I choose a plain function member over a virtual hook or a global override. It keeps production behaviour the same by default and touches only this one instance. I still need to confirm that FormatBatchStem in BatchConversion.h takes those arguments in that order.

For the helpers, ExpectRow moves from a local lambda to a fixture method and streams the position on failure. ChooseMany writes count torrents t0…t(count-1), valid or broken, into a folder named after the count. It chooses that folder as source and dest/<count> as destination, so the repeated setup in the progress, run-end, scroll and reuse tests collapses into one call.

The progress test now checks, after each tick, that the file for that tick exists, instead of checking all files at the end. The claim that the run ends one tick after the last torrent becomes its own test. It expects RunToEnd to return 2 ticks for one torrent and 4 for three, with the rate at "1/1" and "3/3", start enabled again and no timer due. The old test measured elapsed clock time; counting ticks says the same thing more directly.

The scroll test used to recompute positions with std::ceil over the same done*range/total formula that ScrollAlongPosition implements, so it could not catch a formula error. I pin the range at 2548 for 25 rows, list the 25 expected positions (102, 204, … , 2548), and spell the 100 000-row values out as 11799600 and 5899800. Those values rely on the layout staying fixed in the headless backend, which is an acceptable coupling. The tab switch at tick 10 stays, so scrolling is still exercised while the page is hidden.

Edge cases stay covered. The empty scan now follows a real one, and the test asserts rows in use 0, rate "0/0" with start enabled, and that a run ends at the first tick without writing the earlier a.torrent. Row reuse goes from 25 to 1 and checks that the row pointers are identical. Fresh-looking rows are checked both before and after a run: empty state, white text, fresh background and empty output.